The easing-curve helpers in the Motion namespace are each written as a single line, which does not match the project's usual brace and body layout. The goal is to bring them in line with the house formatting style, with no change in behavior, so the file looks consistent and formatter runs stay clean.

Right now easeInOut, easeIn and linear in zenmark::Motion are one-line inline functions, each returning a QEasingCurve of InOutCubic, InCubic or Linear. The code works. It is only laid out differently from what the formatter probably expects, which is the opening brace on the signature line and the body on its own line. I am reformatting those three functions into that multi-line shape. The curve types, the inline linkage, the function names and the constants below them, such as shimmerSweepMs and themeChangeMs, all stay exactly as they are.

I could loosen the formatter's rule on short functions instead. That would affect the whole codebase, though, and matching the existing style here is the smaller step. Since nothing about behavior changes, no new test is needed. A clean build plus a formatter check that reports no remaining differences in this file is enough. It is probably worth checking whether other headers use the same one-line pattern, so they can be brought into line too.